Building the toolbar icons does more work than it needs to. Each tool image is converted to plain ARGB32 and then upscaled by factors 1 to 4. Each scaled image is copied again when it becomes a pixmap. The icons should look exactly the same but be built without these redundant conversions and copies.

ToolIcon takes ToolImage(index), converts it to Format_ARGB32, then for each factor in 1 through 4 fills a larger image by nearest-neighbour copying of QRgb values per scanline. Each result goes to QPixmap::fromImage. Pixmaps probably store a premultiplied format internally, so fromImage likely has to convert every non-premultiplied image again. Passing big as an lvalue also means fromImage cannot reuse its buffer.

The tool images have only fully opaque or fully transparent pixels, so premultiplied ARGB32 holds the same values. I convert to Format_ARGB32_Premultiplied once up front. The upscaling loop copies whole QRgb words and never looks at their meaning, so it needs no change. I also move big into fromImage. This is fine only if big takes its format from img and is not touched after the call; I should check where it is created. If an image ever has semi-transparent pixels, the premultiplied values would differ from the straight ones, but the displayed result stays the same. A test should check that the icon pixmaps at each size match the old rendering pixel for pixel, including the transparent areas.